Object and template names that come from a project or a template can be very long or span several lines, and today they go into tree cells, undo labels and warning dialogs exactly as written. This bloats rows and dialogs. Such names should be shown cut to one short line, while renaming, filtering and the stored name keep the whole text.

Today the object rows, the project browser and the template tree all put the raw name into the cell with setText. The itemChanged slots then read item->text back as the name. If I only shorten the text in the cell, every reader would take the shortened text for the real name, and the next edit or filter would store or match the cut version. I could keep the whole name on the KelNGObject and look it up there. But the slots must also tell an untouched cell from one the user has typed into. So I keep the whole name in the item under a new role, FullNameRole, and add two static helpers on TwObjectRows. showName stores the role data and a tool tip built with ShownText::bounded while the tree's signals are blocked, and then calls setText, so itemChanged fires once, as before. nameIn returns the whole name while the cell still matches ShownText::name of it, and otherwise the typed text.

Every place that writes or reads these cells has to switch over. That covers the object editor, the project browser, the template rows, the rename command and the filter. Undo labels, the template column and the duplicate-name warning only need ShownText::name. One edge case: if the user types exactly the cut form, nameIn reads it as the unchanged whole name. A test should check that a long name survives a no-op edit and that a real edit replaces it.